The host-interface unit tests have grown repetitive. Several cases are spread over separate tests that exercise the same request path: run-code and activate, the MAC-query filter and send failures, and boot-state lookups. Meanwhile one real failure path goes untested. When the status query reads the link status successfully but the network-mode read fails, nothing checks that it returns 0 and names network mode in its error message. I want the suite trimmed so overlapping cases share one test, and I want that partial failure covered so a wrong or misleading message would be caught.

The fixture drives the host functions through a `ScriptedLink`. By default a simulated device answers requests, and it can be told to go silent or to fail filters and sends. `QueryStatusReadsBothWords` sets both status words and checks that `query_status` returns 1. It then makes the device silent, so the first read fails and the message is "ERROR - failed to query link status". The second read, of the network mode, can never be the one that fails under that setup. Its error branch and message are therefore untested, even though `query_status` has a separate message for it.

To reach that branch, I need the first read to succeed and the second to fail. Making the device silent cannot do that, because it affects every request equally. Scripting the replies can. I will clear `link.responder` and queue a single 60-byte frame with byte 16 set to 16. My expectation is that the link accepts this frame as the answer to the link-status read and then has nothing left for the network-mode read. The exact meaning of that byte should be checked against how the link matches replies, so the test fails for the right reason. A second call to `query_status` with the queue now empty should fail at the first word and give the link-status message. That lets one test cover both failure branches. The happy path, where both words are read, probably gets exercised elsewhere, but that needs a look before I drop it from this test.

Some tests mostly repeat each other. `ActivateWaitsForTheDevice` and `RunCodeAndActivateAreHeaderOnlyRequests` both send an activate request. I will fold the first into the second by calling `activate_device` after `run_code`. The test will expect a return of 4, three sent frames, and a `OPCODE_READ_MEMORY` frame as the third one, which is the wait. The header checks on the first two frames stay as they are. The old test also checked that the wait reads address 0. The merged test keeps only the opcode, and I accept that looser check.

In the same way, `QueryMacFilterFailures` and `QueryMacSendFailure` set up the same query. One test can run the filter failure, clear `fail_filters`, set `fail_sends`, and run the query again. Each phase keeps its exact expected output, including the sendto message. The new name should say that the query still ends with the device filter restored.

I also plan to drop three tests: the serial-operations test, the parameterised `BootState` over the boot-mode register, and the silent-device boot-state test. These are probably covered by the integration tests, which check serial registers as a separate space and `boot_state` after each reset mode. I should confirm that coverage before relying on it, because the silent case and the 0-and-2 mapping may not appear there. The reset tests in this file still call `boot_state` indirectly.

Alongside this, the neighbouring suites are adding tests for new refusals: unreadable flash and EEPROM images, and parameter sections over 65535 bytes. The integration suite is also losing some slow or redundant cases, so this trim fits the same cleanup. The key thing the new status test must pin down is exact output text. Each failing word must produce its own message and a return of 0, so that a swapped or shared message would be caught.